Every traced HIP call currently pins a snapshot: the API enter hook, kernel and copy dispatch, and kernel registration. This happens even when the current configuration has no service that the call could reach. On a busy application this is pure overhead on the hot path. Calls should cost next to nothing when nothing is listening for them. When a pin is needed, it should do as little per-thread bookkeeping as possible. Behaviour must not change: correlation IDs, callbacks and records stay as they are, and thread-exit handling of the per-thread slot stays as it is.

Today the snapshot store keeps two separate thread-locals: the thread's slot pointer `tSlot` and a flag `tThreadEnding` that `SlotRelease` sets when thread-local destruction begins. `pin` and `unpin` touch both, so each call can pay for two thread-local address lookups. That cost is probably noticeable when the library is loaded as a shared object. I plan to fold both into one plain struct, so that `pin`, `unpin` and the release destructor take a single reference and work through it. The logic has to stay exactly as it is. A first pin acquires a slot and arms `tRelease` only if the thread isn't ending. The destructor marks the thread as ending and frees the slot if depth is zero. An unpin that drops depth to zero while the thread is ending frees the slot and clears the pointer, so a pin from a later destructor borrows a slot only for its own span.

The larger saving comes from not pinning at all. The Sdk will publish a small bitmask next to each snapshot that records which service lists are non-empty and whether IDs are assigned. It is written under the mutex right after `publish`. Each hook reads the mask and returns early when its services are absent. In the enter hook, the case where IDs are assigned but there are no API services still needs a correlation ID, drawn from `nextCorrelation_` without a pin. I'd rather use a mask than cache snapshot pointers, because a pointer read without a pin can't be trusted. Where a pin still happens, the snapshot is re-checked, so a mask that is briefly stale around a publish still leads to a correct answer for that snapshot.

Tests should cover nested pins, and a thread that exits with a pin held or that pins from a later thread-local destructor, with the slot returned each time. They should also check that the hooks with no services subscribed produce the same correlation IDs and outputs as before.